While a read or save runs in the background, the window checks whether the work has finished once every millisecond. That wakes the window's thread about a thousand times a second. On a two-core machine the work, which may itself use two threads, loses turns to that polling, so every read and save gets slower. The window should notice the end of the work as soon as it happens, without waking on a timer. The quiet delay before the Cancel dialog appears and the wait-to-end behaviour for work that cannot be cancelled must stay as they are.

Right now BackgroundWork::wait runs a QEventLoop and starts a precise QTimer every kLookEveryMs, which is 1 ms. Each tick checks three things: finished(), whether the quiet time kQuietMs has passed with no dialog showing yet when Cancel::Offered applies, and whether the shown dialog was cancelled. Any of these quits the loop. The comment says the short interval keeps latency low, but it costs a thousand wakeups a second for as long as the work runs. On a two-core machine those wakeups compete with the worker threads. The loop needs to be woken by the work itself, not by polling.

My plan is a small shared object, WorkEnded, that holds a mutex and a QEventLoop pointer. The work's thread runs the packaged task, then calls notify(). notify() locks the mutex and, if a loop is registered, queues QEventLoop::quit to it with Qt::QueuedConnection. The loop thread registers itself through wake(&loop) and clears the pointer with a scope guard on exit. It has to be a shared_ptr, because run() can drop work whose thread outlives both wait() and the loop. That late thread then finds nullptr and does nothing. The mutex keeps the pointer from being cleared while notify is using it. If a quit event is still queued when the loop is destroyed, it is probably just dropped, since the receiver is gone. I would like to confirm that against Qt's behaviour for a deleted receiver, but a QObject's pending events are removed when it is destroyed.

There is a race to handle. The work can finish after the first finished() check but before wake() registers the loop. In that case the notice finds nothing and the loop would sleep forever. So I check finished() again after registering. Once the loop is registered, any later end reaches it. The quiet period no longer needs polling either: for Cancel::Offered, a single-shot QTimer quits the loop at kQuietMs. For Cancel::NotOffered, the existing path stays. An early quit, caused only by the program quitting, falls through to sleeping in kLookEvery steps until finished(). That constant becomes a chrono duration, and its comment now describes only that use. The dialog path after the loop no longer needs the `shown` pointer, because the timer lambda that used it is gone. How the dialog itself detects cancellation or completion after it appears needs a look further down. If it relied on the removed timer, it needs its own notice too, probably the same WorkEnded wired to the dialog's loop.

The header has to change as well. wait() gains a WorkEnded& parameter. run() and runToEnd() create the shared WorkEnded and start the thread with an Ending wrapper that calls notify after task(). The header forward-declares QEventLoop and includes <mutex>.

Tests should pin down several things. Short work returns without any dialog. Work that ends during the quiet period makes wait return right away, not at kQuietMs. Work that outlasts kQuietMs with Cancel::Offered still shows backgroundWorkDialog. Dropped work that finishes after its wait has returned does not crash. Work finishing between the two finished() checks does not hang. If possible, the window thread should also stay idle while long work runs.